When the ERP identity table can't be used, the reminder run falls back to a delivery journal keyed by the server's name and port. It does this on any error, including a dropped connection. A passing fault should stop the run, not quietly pick the wrong journal. Only a real lack of the table or its grants should cause the fallback.

Today `identidadeErp` raises `DbError` for every failure, and `ReminderRun::abrir` catches any exception from it in its own try. It warns and carries on with the journal under the server's name and port. So a lost connection at that moment is treated like a missing table, and the run may write to a journal that is not this ERP's. I want `identidadeErp` to return nothing, with the server's message through an optional out-parameter, only for the cases that mean "no usable table". Those are error codes 1044, 1142, 1146 and 1054, plus 0, which probably comes from the program's own error when no usable row exists. Every other error is rethrown. The current body moves into a private `lerIdentidadeErp` that still raises everything.

`abrir` then calls it inside the same try as `identidadeServidor`, so a rethrown error reaches `naoAbriu` and the run fails to open. An empty result still produces the existing warning. The header comment and the existing test need adjusting for the optional return. A new test should pin down two things. First, a login granted only SELECT on agenda gets nothing back, and the reason mentions "denied". Second, killing that session makes the next call throw `DbError`.